Running a program image through the in-process entry point relies on process-wide state: the thread list, main context, root variable, globals, the silent flag and the three I/O streams. That state is cleared before and after each run and the streams are then pointed back at the standard ones. As a result, runs can leak into each other, and a host that embeds the VM has its global streams rewired. Whether SIGPIPE is ignored is also remembered in a global. Each run should own its state and I/O, leave the host untouched, and accept options such as a sandbox setting.

Today `runimage` calls `resetmachine()`, points the global `vmout`, `vmerr` and `vmin` at string streams, runs, then resets again and hard-codes the globals back to `std::cout`, `std::cerr` and `std::cin`. Everything the interpreter touches lives as a free global: `threads` in `runloop`, `maincontext` in `init` and `runloop`, `silent` in `runprogram`, and `progroot` and `globalvars` in `init`. `runmain` uses the same globals with a static `fdstream` from `processstdout()`. This file also declares `resetfinished` and defines `resetbuiltins`, which exist only to wipe module state between runs. A related flag lives elsewhere: `pipesignalignored` is a file-static set by `ignorebrokenpipes`, so it describes the process rather than the machine that asked for it.

The root problem is that "reset everything" is the only isolation there is. If a run throws something other than `machinestop`, the trailing reset never happens. The host's streams are overwritten even when it had pointed them somewhere else. Anything that a reset misses carries over to the next run. I want each run to build a machine object, bind it for its lifetime, and reach state through `vm()`. Cleanup then follows scope instead of manual calls. An RAII `machinebinding` fits this better than wrapping the old resets in try/finally-style code, because the state actually belongs to one run, not to the process.

In `runmain` I build an `fdstream` on stdout as a local. I declare it before the machine so it outlives it, then set `m.out`, `m.err` and `m.in` and bind. `ignorebrokenpipes` still installs the handler, but the knowledge that this machine did so moves into `m.pipesignalignored`. `runshell` must then take that flag as a parameter. Its callers need a look so they pass the bound machine's value. An embedded machine starts with the flag false, so `runshell` keeps going through `std::system` there. In `runimage` the machine lives in an inner block, so its destructor runs before the captured strings are read. I call `flushstreams()` inside that block so buffered output lands before the machine goes away. `runloop` takes a const reference to `vm().threads` once, which is fine because the binding does not change during a loop.

`runimage` gains an overload taking options: args, input, imagepath and a sandbox setting that goes to the machine constructor. What sandboxing restricts is defined elsewhere and probably needs its own check. The old four-argument signature stays as a thin wrapper that passes an empty sandbox value, so existing callers keep compiling.

`resetbuiltins` and the `resetfinished` declaration leave this file. Sockets, files, tasks and the finished state probably now need to hang off the machine or be released by its destructor. I still have to confirm that nothing else calls `resetbuiltins` or `resetmachine`, and that `vm/vm.h` is no longer needed by other includers of the old globals.

For edge cases: a `machinestop` still sets `result.status`, and the flush happens after the catch. If some other exception escapes, the binding and machine unwind anyway, and the host's streams were never touched. Tests should run two images back to back in one process and check that globals, threads and output do not bleed between them. They should also check that `std::cout` and `std::cin` are the same objects after an embedded run, that the extra-argument `silent` path and the too-many-arguments error still behave, and that output written just before exit shows up in `result.out`.